The application object exposes its saved settings (scale type, resolution, magnification factor, pen size, cross size) as public data members. The dialog helpers and the tests write to those members directly. Any code can therefore change one part of a setting group without the others, and nothing but convention keeps the values consistent. The dialog glue that fills and reads the scale-type and graphics-preferences dialogs should go through the application's own read and set interface instead. Dialog behaviour must stay exactly as it is, including the rule that leaving a radio group unchecked keeps the current choice.

Today FillScaleTypeDlg and FillGraphicsPrefsDlg copy app.m_nScaleType, m_nResolution, m_dFactor, m_nPenSize and m_bBigCross into the dialog fields. The Take functions write back into the same members. TakeScaleTypeDlg assigns the scale type only when the dialog value lies between stOnImage and stPredefined, because an unchecked group gives -1. It always assigns resolution and factor. TakeGraphicsPrefsDlg maps the line-width choice through PenSizeOfChoice, falling back to the current pen size. It sets m_bBigCross only when m_nCrossSize is 0 or 1. The application class is moving these members behind accessors (GetScaleType, GetResolution, GetFactor, GetPenSize, UsesBigCross) and group setters, so this code has to follow.

The setters take the whole group at once, so I can't set just one field. For the scale type, I compute whether a type was chosen. If not, I pass the current GetScaleType() back in, which keeps the "no choice leaves it" behaviour while resolution and factor still update. For the cross, I pass dlg.m_nCrossSize == 1 when the value is 0 or 1, and UsesBigCross() otherwise. The pen size still goes through PenSizeOfChoice with GetPenSize() as the fallback. Another approach would be to add per-field setters. The grouped setters are what the application offers, though, and they keep related values changing together.

Other files need the same rewrite: the dialog tests and the app-settings tests switch to the setters and getters. The document's scale fields are read through getters after TakeScaleSettings. The tests should pin down several cases. An unchecked scale group (-1) must leave stPredefined in place while resolution 200 and factor 2.0 are taken. Rejected dialog entries must leave stComputed, 120 and 1.25 untouched. Accepted values must reach the next document and the saved settings.